The entry-finder tests copy the fixture's tree whenever a test needs an edited version. That ties them to the entry tree being copyable. Alongside this, callers are moving to read names and values through the document and to treat the commit result as changed or unchanged. The tests should build any separate, editable tree they need from the same source lines as the fixture, without copying an existing tree.

The EntryFinderFind fixture builds its const tree with TreeOf from an inline list of six "name|value" lines. AnEditedValueIsSearchedAsItNowStands then copies that tree into a mutable local and calls SetValue(3, "Green"). That copy is the only reason the test needs EntryTree to be copyable. Other code is also moving off direct tree access: ApplyEdits and Replay now read EntryName and EntryValue from the document, and they use CommitValue's result only as a yes or no. So the tree is probably going to stop being copied, and I want this test not to depend on copying.

I will move the lines into a static constexpr array in the fixture and build from it with std::begin and std::end, in both the fixture's tree and the edited test. This keeps one source of truth, so the index comment (0 table, 1-2 children, 3 top-level, 5 child) still holds for both trees. Copy-pasting the list would let the two drift apart. The assertions stay the same: after the edit, "green" is found forward from 0 at 3u, and "3" gives kNoNode. Whether TreeOf accepts an iterator-built vector still needs checking against its signature.